When the game's graphics are attached to a foreign window, a native window that some other program owns, SDL builds its own wrapper around that window, and the wrapper is left behind. This happens both when the graphics are later closed and when the attach fails because no GL context can be made. Each attach therefore leaks an SDL window object. The foreign window itself must stay untouched and remain its owner's. The wanted outcome is that SDL's count of windows after an attach and close, or after a refused attach, is the same as before, and that the game's own window is unaffected.

Today AttachGraphics wraps the caller's widget with SDL_CreateWindowFrom. If CreateSharedContext then fails, it returns nullptr and keeps the wrapper, on the reasoning that the window is the caller's. On success it records the attachment as kind 1. CloseRecord only calls SDL_DestroyWindow for kinds 2 and 3, so a kind 1 wrapper outlives its graphics. In both paths the confusion is the same: the code treats SDL's wrapper as if it were the foreign window itself.

The fix in the driver is to destroy the wrapper in both places. On a failed context, SDL_DestroyWindow(window) goes in before returning nullptr. In CloseRecord, every kind other than 0 gets destroyed. For a window made with SDL_CreateWindowFrom, SDL drops only its own bookkeeping and leaves the native window to its owner. I could add kind 1 as a third case, but "not 0" reads as "anything SDL made a wrapper for". That choice needs a check that kind 0 is the only kind without an SDL window of its own.

This file is the GL window test under Xvfb, and it needs a test pinning this down. I create a hidden SDL window to play the foreign owner and take its X11 handle through SDL_GetWindowWMInfo. That means including SDL_syswm.h, and it goes last, because the X11 headers define macros such as None and Bool that the other headers use as names. The handle is passed to AttachGraphics through uintptr_t, so cstdint is needed too. SDL has no public window count, so I count live windows by probing SDL_GetWindowFromID over a range of ids.

The test runs the attach twice. With SDL_HINT_VIDEO_FOREIGN_WINDOW_OPENGL set to "1", the attach must succeed, and I close it. With "0", SDL refuses the GL context, so the attach must return null. After each run the window count must equal what it was before. Afterwards I reset the hint, destroy the owner, and check that the game's own Window() is still there, so the cleanup never touches the wrong window. The header comment's list of what the file covers should mention foreign windows too.